The cardsim sources do not follow one formatting style. Pointers and references bind to the type (`const Bytes& bytes`), access specifiers carry a one-space indent, and closing namespace comments have two spaces before them. The code should match a single consistent clang-format style so that diffs stay free of formatting noise.

In this file, `toBytes` and both `escape` overloads are written with the ampersand attached to the type. The namespace closes with two spaces before its comment. Elsewhere in the project I see the same habits: indented `public:`/`private:` labels, trailing comments padded to wide columns, and wrapped parameter lists broken early. The problem is only that hand formatting drifts, and every edit risks whitespace churn. I want to run one formatter configuration over the whole tree, with pointer alignment to the right, no access-modifier offset and single-space trailing comments, rather than fix files by hand, which would drift again.

Nothing here changes behaviour. The escaping loop and `hexByte` keep their bodies, and only the signatures and the closing comment are reformatted. The other files need the same pass: headers such as Outbox, AckedUpload and the transmitter interfaces, and initializer lists that get realigned. A test cannot pin down formatting. The existing tests should still pass unchanged, and a format check could flag future drift.